The graph frame decides for itself whether a main window hosts it: it checks MainForm and falls back to its own handling, and it keeps a flag to detect whether the page redrew it. It should follow the same input protocol as the other editors. A frame tested on its own should behave like one hosted in a window. The in-place owners should also hear of field changes in that case.

Today TFrameSZG::Eingabe calls MainForm->SetEingabe when a main window exists. Otherwise it sets AktEingabe and calls EingabeEnde itself. SeiteAktualisieren clears aktualisiert_, asks MainForm to redraw its page, and calls Aktualisieren when nothing set the flag, which Aktualisieren does unless the frame is hidden. This logic duplicates the shared EingabeSetzen and SeiteNeuZeigen helpers, and it depends on a side flag. Those helpers now dispatch through Zentrale(). On its own, the default protocol sets AktEingabe, resets MausNeueZeile, and notifies every live owner. The main window's protocol redraws the active page and ignores the callback.

So I route Eingabe through EingabeSetzen and SeiteAktualisieren through SeiteNeuZeigen, passing Aktualisieren as the callback. Then I delete aktualisiert_ from the class. One edge case needs a look. On its own, the frame's EingabeEnde used to run directly; now it runs only if the frame is registered as an owner. The page redraw under the main window probably still reaches Aktualisieren. Tests should pin down both things: without a main window, Eingabe sets AktEingabe and notifies owners; and SeiteAktualisieren redraws the frame exactly once.